The examine command has two nearly identical dispatch paths, one for offline and one for online, which differ only in the port list and the offline flag. This duplication invites drift. Collapse it so there is one call, with behaviour unchanged: offline clears the ports and runs a single board.

Right now RunExamine branches on offline. The offline branch copies ctx into a local named one, clears its ports, and calls RunOnBoards with a lambda that passes true to Examine. The online branch calls RunOnBoards on ctx directly with a lambda that passes false. The two lambdas are otherwise the same, so any later change to the Examine arguments has to be made twice. I'll keep a single copy of the context, clear its ports only when offline is set, and pass offline straight through instead of a literal. I'll also add a short comment saying that offline means one board and no port opened, regardless of --port.

Copying ctx in the online case too costs almost nothing. It also keeps one call site, which I prefer to a conditional reference into a temporary. I am inferring that clearing ports makes RunOnBoards run a single board without opening a port. That is what the existing offline branch relies on, but it is worth checking in RunOnBoards. A test should check that offline with several --port values still runs exactly one board and opens nothing, and that online still runs once per port.